Loading a launcher configuration file takes whatever path it is given and reads it through to the end. If that path is a FIFO with no writer, or a link to /dev/zero, the launcher hangs or keeps reading without end. An oversized file is read in full before anything complains. The launcher should refuse anything that is not a regular file, and any file above a fixed size, each with a clear one-line error. Separately, macro expansion charges a value's own text against the expansion's memory allowance. Because of that, a large but legitimate value fails to expand, and it should expand.

Today the loader opens the path and reads it to the end; the only failure it reports there is a read error, such as EISDIR for a directory. Opening a FIFO blocks until some writer appears, and /dev/zero is one line that never ends, so neither case can be caught once reading has begun. I want a stat before the file is opened. It rejects anything that is not a regular file with "Launcher config file \"path\" is not a regular file". It also rejects a size above maxCfgFileBytes, which is 64 MiB, with "... is larger than 67108864 bytes". Using stat rather than lstat lets a symlink to a regular file still load, while a link to /dev/zero is refused.

The tests should pin both boundaries. A sparse file of exactly 64 << 20 bytes still loads; its all-NUL content parses as one line with an unknown name, so the Application section comes out empty. One byte more is refused. A FIFO and a /dev/zero link in the test directory must both be reported as not regular without hanging. The end-to-end scenarios elsewhere exercise the same messages through the launcher.

In expandValue, the held size adds up use.grown, before->size() and the next text when one has been built. On the first pass before points at the value itself. That value belongs to the configuration, and the comment says the budget counts text beyond the configuration. Counting it anyway means a value of 33 MiB, which is more than half of maxHeldBytes, gets charged once as before and again inside current, so it hits the cap before it grows at all. The fix counts before as made text only when it is not &value. Charging current for the first pass would be another option, but current is needed for the kept-size check, so excluding the original is the narrower change. A test expands "$APPDIR" followed by 33 MiB of text with a short replacement and expects the whole result in one pass. The existing shared-allowance test must still report non-termination. I also update the budget comment to say what counts as made text.